The resource writer parses the stub executable's PE headers on its own, with its own magic constants, header offsets and data-directory walk, while the PE image parser reads the same headers separately. Two parsers for one format can drift apart, and the writer is the one that changes these headers. The image parser should expose what the writer needs: the header positions, the section and file alignments, the data-directory entries, and each section's characteristics. Then the writer can rely on a single parse and keep its error messages. The shared limit on certificate-table reads should likewise be defined once.

Today PeImage::parse locates the optional header, reads the magic, and picks a directories offset of 112 for PE32+ or 96 otherwise. It only reads the resource entry, and the certificate entry, from the data directory. In the section table it reads name, sizes and pointers, then skips the remaining 16 bytes, which throws away the characteristics field. The writer's Layout::read repeats all of this with ByteCursor and get32 so it can get optionalAt, sectionTableAt, the alignments at offsets 32 and 36, and a directory count clamped to what the optional header holds. I want PeImage to record those values so the writer can drop its own walk.

I record optionalAt and sectionTableAt (optionalAt plus optionalSize) for every image. I call a private readDirectories only when the magic is known and optionalSize is at least directoriesAt. It reads both alignments and the declared count at directoriesOffset minus 4. It clamps the count to (optionalSize − directoriesOffset)/8, as the writer did, and then reads that many entries, stopping early if the cursor runs out. directoriesAt stays 0 unless the alignment and count reads succeed, so the writer can test it for its "optional header is not understood" message. Keeping this out of parse's failure path matters: an odd optional header should still let parse return an image for the icon and signature readers. In the section loop I skip 12 bytes and then read characteristics, which keeps the 40-byte stride.

The writer then keeps its power-of-two and alignment checks and its directory-length check on top of these values. The 1 MiB certificate read limit moves to AuthenticodeSignature::kLargestTableRead for both readers. Tests should pin the alignments, directory entries and section characteristics for PE32 and PE32+. They should also check a declared count larger than optionalSize allows, and that directoriesAt is 0 for an unknown magic or a too-short optional header. I still need to look at whether the writer's section-table bounds check survives elsewhere.